has_value only accepts std::optional-like values, so using it on a raw or smart pointer fails to compile. Users want has_value to work on pointers too, matching when the pointer is non-null and its target satisfies the inner matcher, and explaining a null pointer as "is null".

HasValue::match currently takes an optional-like O and checks value.has_value() before matching the inner matcher against *value. explain returns "has no value" when has_value() is false. Pointers have no has_value member, so has_value(4) applied to an int pointer has no usable overload. My plan is to add a second match overload constrained on detail::PointerLike<P> and MatcherFor<M, detail::pointee_t<P>>, using the pointer's bool conversion as the presence check. That reuses the same traits pointee relies on, which is probably why those helpers exist. In explain, an if constexpr on PointerLike picks "is null" for pointers, the same wording pointee uses, and keeps "has no value" for optionals.

The describe text stays as it is, "has a value" or "has value …". The header comment should also say that has_value takes pointers. Tests should pin down two cases. A non-null pointer to 4 passes has_value(4) with the description "has value 4". A null pointer fails has_value() with the description "has a value" and the explanation "is null".